The text-drawing helpers take a face in two ways. Sans text is chosen by an integer weight, and any number outside 400/500/600/700 quietly draws regular. Mono text goes through a parallel set of functions that take a slot of 0 or 1. Alignment is a bare double. Call sites end up reading like "0.5, 600", which is easy to get wrong, and a typo such as 550 compiles and silently draws the wrong face. I want the shell's six faces and three alignments to be named choices. There should be one drawing path for sans and mono alike, and call sites should say what they mean.

Today atlasForWeight switches on 500, 600 and 700 and falls through to sans400 for everything else. atlasForSlot returns mono1 for slot 1 and mono0 for anything else. On top of these sit two twin pairs, drawText/measureText and drawTextWith/measureTextWith, which differ only in which lookup they use. The align argument is a double passed straight to placeText as a fraction. drawTextAt takes a mono slot, while elideText and textHead take a weight. So the same idea, "which face", is spelled two ways across the API. Because any integer is accepted, a bad weight or slot is not an error, it is just regular text. The existing test even asserts that 550 maps to sans400.

I'll replace both integers with one enumeration covering the four sans weights and the two mono faces, and collapse the lookup into a single atlasFor. Mono text then goes through drawText and measureText like everything else, and the "With" variants disappear. Alignment becomes a small enum of left, centre and right. I'm choosing named values over a validated integer because the call sites are the problem. Nobody reading "1, 700" knows what it means, and an enum makes a wrong face a compile error instead of a runtime fallback. I give up arbitrary fractional alignment, but I'm not aware of any call that needs more than 0, 0.5 or 1. drawText maps the enum to those three fractions for placeText.

drawText currently takes seven arguments, four of them trailing scalars. I'll bundle size, colour, alignment and face into a style struct with defaults of left alignment and the regular face, filled by designated initialisers. Most calls then name only size and colour plus whatever differs from the default, which reads better than positional zeros. I'll leave measureText, elideText, textHead and drawTextAt with plain parameters; they only swap the integer for the face type. Putting a colour and alignment on a measuring call would be noise. drawTextAtIn keeps taking an atlas directly for odd cases. The header needs <cstdint> for the uint8_t underlying types.

In atlasFor, I'll list every enumerator, including regular, in the switch, with sans400 returned after it. The compiler can then flag a new face left unhandled, while any stray value still lands on regular instead of falling off the end. Every caller across the project has to move to the new types. That covers page code like sectionTitle and emptyTable, and also structs that carry alignment as a double, such as the table Column. I still need to sweep the remaining callers, including any that used drawTextWith or a mono slot.

The tests should pin each of the six faces to its own atlas, checked in a loop over pairs. They should also still check that bold measures wider than regular and that a short text survives elideText unchanged. The elision cases should run over the three named alignments, wide and narrow boxes, and a zero-width box, now expressed with the enum.